When the warning dialog shows a message that holds a word wider than its text area, such as a long file path, the word runs past the right edge of the label. Its end is cut off, and that is often the part that matters: the file name or the timestamp of a backup copy. Such words should instead be shortened in the middle with an ellipsis, so both the start and the end stay visible and every line fits. This should hold for bold and plain text and with or without an icon. Short words must stay intact. Ctrl+C and the lost-message log must still give the full message.

Today the dialog turns the prompt into markup for its MarkupLabel and leaves wrapping to the markup layout. The layout breaks lines at blanks. A single word with no blank that is wider than the label, like a path under the user's home, cannot wrap, so it overflows. The clipboard text and the text logged when a dialog goes unanswered come from the plain text kept separately, so those are already whole. Only what the label shows has to change. I'll also keep the uncut markup in a member, so the full message is still available.

The fix is a pass over the markup before it reaches the label. It copies tags through and notes whether it is inside <b>. For each word it measures the width the layout would give it, using MeasureMarkup on the label itself and wrapping the word in <b> when the text is bold. If that is wider than the label, it shrinks the word with QFontMetrics::elidedText in ElideMiddle mode, lowering the target width until the laid-out width fits. Plain font metrics alone could differ from the layout's measurement, so the layout decides and the metrics only make the cut. I include the trailing blank in the measurement, because the layout probably wraps a word together with the blank after it. Words that contain '&' are left alone so an entity is never split. The loop stops when the room reaches zero, so it cannot run forever.

Fitting needs the label's real width when Setup runs, which is before show. So the panels, the label and the bottom panel are made visible in the constructor, letting the layout size them first. The dialog window may be deleted on close while an OwnedWindow still refers to it. OwnedWindow should therefore hold a QPointer and check it in its destructor rather than touch a dangling reference.

The test should run three messages: one with an icon marker and a detail line, one where the path opens the head with no detail, and one with bold text and two paths glued together on each line. For each, the label text must contain the ellipsis plus both "/home/" and "-100000". Measuring the shown text at the label's contents width must give a width no larger than that width. Short words must survive. After Ctrl+C the clipboard must hold the full path, and after enough timer ticks the lost log must hold it as well.